Every child and modal window is now always built, but the main-window tests still check whether a window is available before they use it. The embedded-message path in the channel-grid test is wrapped in such a check, and the language-switch test skips itself when the language window is missing. Those guards can hide real failures and should go, so both paths always run.

In `ChannelGridOpensOnlyOnce`, the step that triggers `mnuEmbeddedMsg`, clicks the "N6" node and expects two child windows only runs when `childWindowAvailable("FrmEmbMsg")` is true. `LanguageSwitchReappliesClosesAndReopensTheGrid` calls `GTEST_SKIP` when `modalWindowAvailable("FrmSetLanguage")` is false. The table in the shell's child-window registry is being made complete, and the channel editor is joining it. With that, the availability queries, and the per-entry commit and language hooks, are being removed from that file. These guards would then call functions that no longer exist. They also let a test pass quietly if a window were ever dropped from the table.

I could keep the queries as always-true helpers, but that leaves dead branches behind. Instead I run the embedded-message steps and the language test without any condition. The same guards in the program-transfer tests and the `continue` in the screenshot tour need to go too. After this, the tests require that opening the embedded-message window and clicking "N6" gives exactly two child windows, and that the language switch test actually runs.